The bench download tool deletes the file it just streamed as soon as the stream ends. The deletion then sits right after the measured span, and its cost is unlike what the peer tools leave behind. The tool should leave its output file in place for the bench script to remove outside the timed span. Its header should say exactly what "seconds" measures.

Today main takes the start time, calls download::stream_to_disk into partial and computes seconds. It then immediately removes partial with an ignored error_code, before it even checks the digest. The measured span is only the stream, but the removal still runs inside the tool's process. The peers' files are removed by the script instead, so the comparison is uneven, and removing a freshly written large file is not free. I'll drop the removal so the file stays at DIR/bench.partial. The script probably needs a look to make sure it deletes that file outside its timed span, just as it does for the peers.

The header comment should now state where the file lands and that it is left there. It should also say that "seconds" covers the stream alone: connection, transfer, hash and write-through. That matters because the writer now does write-through on its own helper thread. On failure the partial file is also left behind, so the script's cleanup has to tolerate both outcomes. A check should confirm the file exists after a run and that the script removes it.